UIApplication carries a test-only list of opened URLs on its public production interface, and the tests read it straight from the application object. Test-only inspection should leave the platform classes' public API, while the tests still confirm that the store page and other links were opened.

Right now the settings test taps the store row and then reads UIApplication::sharedApplication()->openedURLs(). It checks that the list is not empty and that its last entry is the store URL. That member exists only so tests can look at the shim. The same pattern probably repeats for other test-only getters across the platform layer, such as the sign-in sheet's statusMessage and pinField, the compose sheet's errorMessage and DBSession's urlScheme. I want those reads gathered into test-access helpers in the test support headers, the same way AppTestAccess already works for SettingViewController.

In this file I include the UIKit test-access header and route both reads through UIApplicationTestAccess::openedURLs(*app). The assertions stay exactly as they are: non-empty, then the last entry equals the store URL. Every other caller of openedURLs() has to move to the helper in the same step, or the build breaks once the member stops being public. The helper must return a reference to the live list and not a copy. Some tests bind it to a reference, and others record its size before a tap and compare it with the size read again afterwards.